Error messages that name a file or folder show the path's raw bytes. A folder or program with accented or non-ASCII characters can come out garbled in the warning dialogs. Every user-facing message that names a path should show it as readable text, including failures to start the emulator.

Today the POSIX side of RunAndWait builds its error text by joining raw strings. When FindProgram finds nothing, it prefixes words[0]. When the child reports a failure through the pipe, it prefixes workDir for stage 0 and the resolved program for any other stage, then adds strerror. These strings probably reach a dialog. A path stored in the filesystem's byte form is not necessarily valid display text, so odd names come out mangled. The same problem exists in the settings, scan, batch-file and launch messages.

I will convert only the path pieces with the shared helper in platform/code_page.h. The whole message is not a good place to convert: the prose, the strerror text and other fragments are already display text, and only the path parts are in path form. That means touching each call site and adding the include inside the POSIX block. A test should use a missing program and a missing working directory whose names have non-ASCII characters. It should check that the message shows the name correctly and that plain ASCII paths come out unchanged.